Fuzz targets and fast test suites need the controller link to run with no waiting at all. Today a time scale of zero is treated as invalid and falls back to real time. There is also no way for a simulated peer to answer on the link's own thread right after each datagram is sent. Every timing lookup also copies the whole test-options struct. Zero should mean every receive is a single poll and every pause is skipped, and a send hook should be available.

Right now ScaledMs calls CurrentLinkTestOptions, which copies the whole struct under the mutex: the address vectors and, once it exists, a std::function. It then rejects anything not strictly above 0.0, so a zero scale becomes 1.0. I will add a narrow accessor that reads only time_scale under the lock. I will also change the guard to !(scale >= 0.0), so NaN, negatives and values above 1000 still fall back to 1.0. An exact zero then returns 0, and any positive scale still rounds to at least 1 ms. For the send hook, I copy the std::function under the lock and call it after the lock is released. That way a fuzzing peer that reads or installs options from inside the hook cannot deadlock on the mutex.

Receives are moving to deadlines, as DownFile's RecvFrame call now does. So Deadline needs a RemainingMs that returns 0 once the time point has passed, never a negative number. This file drops its chrono include, so link_timing.h probably has to provide it for Deadline; that still needs a look. The header is no longer installed, so the include path changes as well. Tests should pin down that a scale of 0 gives 0 from ScaledMs, that NaN and negative scales give the unscaled value, that the hook fires once per send, and that RemainingMs stays at zero once the deadline has passed.